Rows in list controls have no tooltip of their own, so hovering a row shows nothing even when the list has one. A row should be able to show its parent's tooltip. Today that behaviour can be read on a control but not turned on from code.

LControl already stores m_useParentToolTip and exposes it through GetUseParentToolTip. Tooltip lookup probably already checks it and falls back to the parent. The gap is that nothing outside the control's own setup can set the flag. Code that builds list rows at runtime therefore cannot ask those rows to inherit the list's tooltip. I'm adding a plain SetUseParentToolTip(bool) next to the getter, in the same one-line style as SetSize, and a short comment saying it is meant for list rows. I considered copying the parent's tooltip text into each row, but the text would go stale whenever the parent's tooltip changed. Setting the flag keeps the lookup live.

The row-building code still needs to call the setter, and I should check that the fallback path really reads the flag at hover time rather than caching it at creation. The setter only assigns the value, so calling it again is harmless. A test should set the flag on a child with no tooltip under a parent that has one and expect the parent's text. With the flag false, it should expect no tooltip. Separately, text boxes are gaining edit-commit hooks (a commit notification and SetEditText), which is probably related row-editing work.